The spool scan can deliver the same message twice. A transport may have handed a message over, or had it accepted, before the scan records that fact. The scan needs to learn those two moments from every transport so that each message goes out exactly once.

Today a DeliveryRequest carries only facts about the message, such as message_id and maybe_stored. The transport reports back only through its DeliveryOutcome once everything is finished. That leaves two windows the scan cannot see. The first opens once the data is fully written and before its end is marked, because from then on the message may arrive even if no answer comes. The second is the moment the server or store accepts it, which comes before any activity line. I'm adding two optional std::function members to the request, plus const helpers data_end() and accepted() that do nothing when the member is unset. Callers that don't care then pay nothing, and transports never need to null-check. A flag in the outcome can't work here, because the scan must act at the moment itself, not after the transport returns.

Every transport path has to call them. For MAPI save and the Outlook item, data_end goes just before save or send and accepted just after. For the MAPI transport send, the hook passes into the message, probably so the session fires it at the right point during the send. The SMTP path in INVIOmail still needs a look. Neither hook may throw. A test should check that data_end comes before accepted, that both fire once per delivered message, and that a send failing before its data ends fires neither.